Running --restore or --discard-journal with --json prints no JSON document today. The opening also calls the mode by the ordinary mode name, not by what ran. A script using --json gets nothing it can parse from these runs. It should get a document naming the mode as "restore" or "discard-journal". A restore should report that it restored the region. A discard should list each file it removed and what that file held.

Right now run_tool sends --restore and --discard-journal through run_on_journal, which returns nothing, and then returns 0. No document is written, even with --json. discard_journal builds one human-readable string of paths and descriptions for its progress line and keeps nothing structured. add_opening writes "batch" when batch_table is set and otherwise mode_name(settings.mode), which says nothing about the journal runs. So I add "restore" and "discard-journal" to that choice, checked after batch, so the opening names the run.

For the body, the discard result has to come back as data, not be parsed out of the progress text. So discard_journal returns an item_list of discarded_file, each a path and what it held, and that list is passed up through run_on_journal to the reporter. The journal document goes in its own function rather than json_document, which wants found and stored records. A restore writes "restored": true, and run_on_journal returns an empty list for it, since a restore that fails ends the run earlier. A discard writes a "discarded" array of objects, each with path and held, and the first element gets no leading comma. Tests should pin the mode strings, "restored": true, the array shape for one file and for two, and that a write failure of the document exits 255.